Several translation units define file-local helpers with the same generic names, such as the web-address check in the page command parser. These names probably clash once files are compiled together, for example in a unity build. Each helper should get a distinct name so the build works.

The command parser has a file-local isWebAddress that parses the text with net::URL::parse. readShorten uses it to reject a non-empty link, and readFeedItem uses it to skip a bad item URL. The name is generic, and another file probably has a helper of the same name, since the look-up code also filters out sites that are not web addresses. If source files are merged into one unit, internal linkage no longer keeps the two apart. The same problem shows up with lastToast, MainScreen and logStatus in other files, which get renamed in the same way.

I rename the helper rather than moving it into a shared header. A shared header would force one definition to fit both callers, and their rules may differ. isHttpAddress fits what this parser accepts for links and feed items. The body and both call sites keep the same behaviour. Existing parser tests should still pass, and a combined build is the real check.